When kestrel-services is stopped and started again on the same data folder, every service and the lottery push server come up on new, random ports. A program already running against the old addresses loses its services: its connections fail until it is restarted. A start on an existing folder should bind each service to the port it had last time, whenever that port is still free. Only a service whose port has been taken meanwhile should move elsewhere. That way a restart of the services is mostly invisible to the apps using them.

Today `KestrelServices::start` passes port 0 to `HttpServer::start` for each service definition, and to `LotteryPushServer::start` for the push server. The system hands out a fresh port every time. The resulting base addresses go into `impl->addresses` and then, presumably, into the addresses file. A second start on the same folder therefore publishes a completely different set of addresses. Any client that read the first file now points at nothing.

The earlier start already wrote down what I need in `options.addressesFile`: a JSON object from service name to address string. So before binding I read that file and pull the port out of each address. The port is the digits after the last ':' of the authority, that is, before the first '/' after "://". This works for both the "https://host:port/" form and the push server's "tcp://host:port" form. I look the port up by service name and by `kLotteryPushService`. A missing file, unparsable JSON, non-string values, or digits that are empty, longer than five characters or outside 1–65535 are all silently skipped. That service just gets port 0 as before.

The attempt on the earlier port passes nullptr for the failure out-parameter. It is expected to fail sometimes, when another program took the port, and that failure should not be reported. If it returns nothing, I retry exactly as today with port 0 and `&failure`. Only that second failure aborts the start. I prefer this to reserving ports or treating a taken port as a hard error. Refusing to start because someone grabbed a port would be worse than moving. I also keep the connection budget and TLS arguments identical on both attempts.

Moving still happens, so the client side has to cope too. That part lies outside this function. The program's `connectServices` now follows the addresses file with a folder watch and rereads it when it is rewritten. `Config::loadServicesFile` records which authorities moved, so that `currentAddress` can rewrite stale URLs, including the websocket form, to the new host:port. This function's job is only to make moves rare and to keep the rewritten file accurate. The file still needs to be written after binding, as it probably already is.

A test should start the services on a home and note the addresses. It should then stop them, occupy one service's former port with a plain socket, and start again on the same folder. Every other service must return to its old address. The blocked one must get a new port that appears in the rewritten file. A running app must then fetch from the moved service without restarting. That is what the end-to-end test about following restarted services sets out to check.